The test-helper header that declares ChildProcess and PipeSignal does not follow the project's formatting style. Its access specifiers sit at column zero, and the system header sys/types.h is sorted in with the standard library includes. It should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The header declares two helpers in android::hardware::testing. ChildProcess forks and reaps a child. PipeSignal is a pipe with timed line reads. The code is fine, but the layout does not match what the project's clang-format config probably expects. The public: and private: labels are flush left when they should be indented by two spaces. The sys/types.h include sits between string and nothing in particular, when it should come first. The formatter probably groups system headers ahead of C++ standard headers, which would explain that. The member bodies already use four-space indentation, so I leave them alone.

I could hand-edit only the labels, but running the formatter over the whole file reorders the includes as well and avoids a second pass later. Nothing semantic changes. The declarations, default arguments such as timeoutMs = 10000, and the comments all stay the same, so no new test is needed. I only need a clean build and the existing tests still passing. The matching source file probably needs a look under the same formatter.